Loading a plain colour JPEG, such as the working image the program writes itself, costs more than it needs to. Today every picture goes through premultiplied BGRA before it becomes the 24-bit bitmap. For a 3840 × 2160 photo that means an extra pass and a buffer a third larger than the picture. Common JPEGs that are already blue-green-red with no colour profile should load straight into the bitmap. The pixels must stay exactly the same as before: rows in order, padded row widths handled, and both 4:2:0 and 4:4:4 chroma.

Right now DecodeWithPlatform always calls DecodePremultiplied. That function sets up a COM apartment, creates the WIC factory, a stream over the bytes, a decoder and the first frame, then reads and checks the size. It either reads a matrix-shaper profile or routes the frame through InSrgb, converts to 32bppPBGRA and hands back a buffer. DecodeWithPlatform then walks that buffer and copies it into a 24-bit DibBitmap. For the most common input, an sRGB colour JPEG with no profile, the decoder already yields 24bppBGR, so the premultiplied step is only a detour. It adds a whole pass and a buffer a third bigger than the finished bitmap.

I want a fast path that checks whether the frame is already what the bitmap needs. If it is, the path copies it row by row into the DibBitmap. To avoid writing the WIC setup twice, I'll move it into a small OpenedFrame struct that owns the apartment, factory, stream, decoder, frame and size, and have DecodePremultiplied build one too. Member order matters here. The ComApartment has to be declared first so it is constructed before the COM pointers and destroyed after them. I'll put a comment on it so nobody reorders it. The struct only points into the caller's bytes, so the comment should also say that the bytes must outlive it. In DecodePremultiplied, local raw pointers and width/height copies keep the rest of the body as it is. The InSrgb call just takes the raw pointers instead of calling .get().

The test for "already right" has to be strict, because if it gets this wrong the colours go silently wrong. The pixel format must be exactly GUID_WICPixelFormat24bppBGR. The frame must report no colour contexts. JpegIccProfile on the bytes must also come back empty, since the general path looks at an embedded ICC profile and I must not skip one it would have applied. Some frames return an error from GetColorContexts. InSrgb already treats that as "no profile", so I'll do the same here so both paths agree. If GetPixelFormat fails, the check just returns false and the general path takes over.

I'll copy one row per CopyPixels call, with a one-pixel-high WICRect, writing into picture.row(y) with a buffer size of width × 3. Going row by row means I never have to reason about the DIB's padded stride or which way up it is stored. The bitmap is created Uninitialised. That is fine because every row is written before it is returned. If any CopyPixels fails, Check throws "decoding", as it would on the general path.

One cost remains: when the fast path says no, the frame is opened twice, once for the check and again inside DecodePremultiplied. Opening is cheap next to decoding, so I'll accept that rather than change DecodePremultiplied's signature. The OpenedFrame sits in its own block, so it and its apartment are released before the fallback runs.

The test should compare DecodePicture's bitmap pixel by pixel against DecodePremultiplied for JPEGs the program encodes itself. The cases to cover are a width whose rows need padding (37), an aligned one (64), and a 4:4:4 case with an odd width and a short height (101 × 7). Any swapped channel, flipped row or stride mistake would show up as a pixel mismatch there.